The view-part tests for the upload popover check too little of what the user sees. The progress view is tested only on its bar and percentage, and only while hashing or uploading. The status line is never checked, and neither are duplicate checking, an empty file, completion or failure. The result view test checks an internal "copied" flag rather than the caption. It never covers the duplicate headline, the Open button or the OK button. I want these covered so that wording or state regressions fail a test, without a real browser opening during the run.

Today `progressFigures` feeds a few `UploadProgress` values into an `UploadProgressView` and compares three things: the bar's value scaled by `barSteps`, the text of the first `TabularLabel`, which is the percentage, and whether the third figure is visible. The data rows cover hashing at 0.426, uploading half of a 1000-byte file, and framing bytes that run past the end. The copy test builds a `ResultView` for a fresh upload with an empty dismiss callback. It clicks copy, waits 1500 ms, clicks the link box, waits 650 ms more, and asserts on `isCopied()`. That flag is the widget's internal state, not what the user reads.

I will fold the status line into the progress comparison. The data column will hold the status text and the percentage joined by " | ", so one string shows both, and a failure message prints the whole pair. This depends on the view exposing its status wording as a static taking an `UploadProgress`. Whether `statusText` already exists in that form, or needs to be made reachable, still needs a look. The `at` helper gets an optional size, defaulting to 1000, so one row can describe an empty file.

The new rows pin down edge cases. Checking for duplicates sits at a bar of 0.1 with 0%, past hashing and before any transfer. An empty file with 180 bytes sent must show 0% and a bar of 0.1. Anything else would mean a division by a zero size, or framing bytes counted as content. Completion shows a full bar and 100%, and the transfer figures are hidden. A failure at 500 bytes keeps 50% as the percentage, but the bar drops to 0.0. Hashing at 0.426 must read "Preparing file… 42%", which pins truncation rather than rounding.

In the result test I switch to the duplicate case by passing true, and check the headline against `result.duplicate.title`. To test Open without launching anything, I register the test object as the handler for the https scheme with `QDesktopServices::setUrlHandler`. A slot on the test records each URL, and I unset the handler right after the click so it cannot leak into later tests. The recorded list must hold exactly the result link. This probably needs `ResultView` to give out its headline, Open button, OK button and link caption, and those accessors may need adding.

The copied state is now checked through the caption. It reads `result.url.copied` right after the copy and goes back to `result.url.label` once two seconds have passed since the first copy. The link-box click at 1500 ms must not extend that. The test's name already promises this, so I keep it. Afterwards I put "mine" on the clipboard and press OK. The dismiss callback, now a counter instead of an empty function, must have run once, and the clipboard must still hold "mine", so OK closes the view without copying again.

Nothing else should have to change for this. If the status wording or the bar mapping for checking, completed or failed differs from what these rows expect, the view is what I need to look at, not the expectations. The strings here are the English wording set in `init`.